Registry name comparison in the hive files only folds ASCII letters. Keys and values whose names differ only in the case of non-ASCII letters, such as accented Latin or Cyrillic, are treated as distinct, which Windows does not do. The hive should fold names with Unicode simple upper case so that lookups, uniqueness and sibling order behave as on Windows. Existing hive files written with the old folding must keep opening and be brought up to date without losing data. Hives should also tolerate write-ahead-log mode, and imported files must be checked more strictly before use.

Today the hive header declares kRegistryFormatVersion = 1. The `fold` column holds names upper-cased with an ASCII-only loop, foldRegistryName, which lives in the hive source. Because UNIQUE(parent, fold) and UNIQUE(key, fold) drive both uniqueness and sibling order, any non-ASCII case pair produces two distinct rows. Changing the fold function alone would leave existing files holding rows folded the old way, and lookups against them would miss. So the stored format has to change. I bump the version to 2 and keep kRegistryOldestFormatVersion = 1, so version-1 files still pass the header check and can be read. The first process that may write upgrades the file inside one write transaction.

I considered rewriting the folds in C++ row by row. Registering a registry_fold(name) SQL function in registryConfigure is simpler, because the upgrade then becomes a single script, kRegistryUpgradeToVersion2. That script recomputes `fold` for keys with id > 4 and for all values, adds the vals_order index, and sets user_version to 2. The UPDATEs use OR IGNORE. Two old siblings that now collide under Unicode folding cannot both take the new fold, and that collision is the main edge case. I should check how the hive treats such a leftover row, and a test should pin down that behaviour. The same release also adds a childAfter statement and value-enumeration statements keyed on the previous position (valueAfter, valueNameAt, valueNameAfter), backed by the new (key, seq) index. It also lets registryCheckHeader accept write-ahead-log files.

Because attached files and restores now need more than a header check, I add registryCheckSchema(db, schema). It returns ERROR_SUCCESS only when the exact tables, indexes and format are present, and ERROR_REGISTRY_CORRUPT otherwise. Tests should cover these cases: a version-1 file opened read-only still reads; after a write the file is at version 2 with Unicode folds; "é" and "É" resolve to the same key; and a file with extra or missing schema objects is refused.